Every time code asks for a window's drawing context and hands it back, a brand-new context is built and then thrown away. For short draws the setup costs more than the drawing does. A window should reuse a context that was handed back. A reused context must look exactly like a fresh one: every earlier setting gone, and still painting that window.

Right now PlatGetDc always calls MakeDc under With, and PlatReleaseDc just calls DropDc. I'll give each Window one spareDc slot. PlatGetDc takes the spare if there is one, otherwise it makes a new context. PlatReleaseDc keeps the returned context only if all of these hold: the window exists, it has no spare yet, and it isn't being destroyed. The context also has to still be in s.dcs and map to this window's pixels, and qxdraw::ResetDc has to succeed. Anything else goes through DropDc as before. The object table's lock is taken inside s.lock, the same order used everywhere else. A pool or a per-thread cache would add a lot of bookkeeping for little benefit, since one spare covers the usual get/draw/release pattern.

ResetDc has to restore every default that NewDc sets: the stock pen, brush, palette and font, clip, modes and colours. PlatDestroyWindow must delete the spare outside the lock while holding on to pixels until then. The test should change each setting, release, get the same handle back with fresh values, and check that a second concurrent get returns a different context.